Catalogue icons and product screenshots are decoded at full size, anything up to 8192 pixels a side, even though the window only ever shows them small. One large icon can fill most of the memory cache and push out dozens of others, and a big file costs a lot of memory while it is decoded. Images should be decoded no larger than the largest size they are displayed at. Only PNG and JPEG should be accepted, the same formats the hub itself validates.

Right now decodeBoundedImage opens the bytes with a QImageReader. It checks the reported size against maximumSide (8192), then reads the whole image at its native resolution. That stops absurd images, but a 4000-pixel icon still lands in the 32 MiB cache at full cost, and scaling it down afterwards would not help, because the full-size buffer already exists during the decode. QImageReader also accepts any format Qt has a plugin for, while the hub only accepts the images that platform::validImage validates. So I want a function that decodes PNG and JPEG and scales down while it decodes. It should produce each output pixel as an average over the source pixels it covers, keep the aspect ratio, and never scale up. I'll replace maximumPixelSide with iconPixelSide = 160, which is the 80-point overview icon on a 2x screen, so each cached icon is at most 100 KiB of pixels. The screenshot source uses the same function with its own largestPixelSize.

The Qt wrapper, decodeImageToFit, should clamp a degenerate box to at least 1×1. It copies the RGBA rows into a Format_RGBA8888_Premultiplied QImage, which should be right if the decoder hands back premultiplied pixels. Tests should pin down the output size for a non-square source. They should cover every PNG layout, both interlaced and not, with the colours kept and alpha preserved. Averaging should hold, meaning a checkerboard comes out grey. A small image must not grow, JPEG must decode, and bytes that are not an image must come back null.